The soundboard can only be run on the simulated platform. It launches headless, prints a text description of the screen, plays any clips named on the command line, and exits, so nobody can see or use it on a desktop. Make it open as a real desktop program that shows the phone or tablet screen in a window and plays clips through the sound device. It should still be able to run without sound, and save a PNG of the screen with `--screenshot FILE`, for runs with no one watching. It must find its clips and interface whether it is installed or run from the build tree, using `QUILLBECK_ASSETS` when that is set.

Today `main` builds a `platform::sim::SimPlatform` on a resource folder taken from `QUILLBECK_RESOURCES` or the compiled-in `QUILLBECK_RESOURCE_DIR`. It loads the main interface, finishes launching and drains the run loop once. It then prints the screen, guessing phone or tablet with a `dynamic_cast` to `quillbeckiPad`, and lists each subview's frame. Every remaining argument is looked up as an action named with a trailing colon and fired, advancing the loop by 5 each time. At the end it dumps the console lines and audio events and terminates. The tablet check reads only the exact `argv[1]`/`argv[2]` pair, and every other argument is treated as a clip name. None of this can show a window, which is the whole gap.

I want `main` to parse a real command line and then hand control to the GTK platform's `run`. That call owns the GLib loop, loads the interface on activation, launches the application and puts its key window on the device screen. The command line takes `--device phone|tablet`, `--silent`, `--screenshot FILE` and `--help`. I'm putting this in a small parser that returns an optional `CommandLine` plus an exit status, instead of extending the positional checks. `--help` prints usage to stdout and exits 0. A device value other than phone or tablet, an unknown option, or an option missing its value prints a message to stderr and exits 2. Playing clips from the command line goes away, because on the desktop the user presses the buttons.

Asset lookup has to work in three places. A non-empty `QUILLBECK_ASSETS` wins, and an empty one is ignored. Next, if `/proc/self/exe` resolves, I try `../share/quillbeck` beside the binary, but accept it only if it has an `interface` folder, so a stray `share` directory isn't taken. Otherwise I fall back to `QUILLBECK_SOURCE_ASSETS`, which the build now has to define in place of `QUILLBECK_RESOURCE_DIR`. Clips come from `clips/` and the interface from `interface/`. That means `quillbeckInterface` needs a settable folder (`setInterfaceFolder`) in place of its compiled-in `QUILLBECK_INTERFACE_DIR`. A missing clips folder should not stop the program. I only log a hint through `platform::Console` that points at the environment variable.

Screenshot mode is meant for runs with no one watching, so it forces silent audio even without `--silent`. It passes a `launched` callback that waits for the device screen's `whenDrawn` before calling `saveScreenshot`. Saving before the first draw would capture an empty window. On success it prints the path. On failure it logs the error's description, and it quits either way. The callback captures the `unique_ptr` by reference, which is fine because `main` outlives `run`.

Startup failures need distinct exits. If `GtkPlatform::create` cannot open a display, it returns null with a reason, which I print before returning `EXIT_FAILURE`. If the interface fails to load, `run` returns 1 on its own, so `loadMainInterface` only has to report whether `quillbeckInterface::loadMainInterface()` returned something. GApplication gets only the program name, so our options never reach its own parser.

A test should pin down the parser. That means `--help` gives status 0 with no run, a bad device or a dangling `--screenshot` gives 2, and `--device tablet` picks `Pad`. For asset lookup, a set `QUILLBECK_ASSETS` should override everything and an empty one should fall through. Under a virtual display, `--screenshot` should write a PNG and exit 0 without opening an audio device, and an unloadable interface should give status 1. The simulated platform probably stays for unit tests, but the tests that ran this entry point need a look.